Several LAN tests and benches each check by hand that, inside the simulated PC namespace, only the PC's own adapter is up. They use slightly different conditions, and they use the UPnP interface lookup that is going away. The harness should answer this question once, in one consistent way, so that no search ever reaches the real network.

Right now each caller does its own check. The search-command test and the responsive-round bench take Upnp::UpIpv4Interfaces and compare the size and address. The info-form test also checks that the name is "eth0". The hostile-UPnP bench asks only for "eth0" through NamedIpv4Interfaces. These checks have drifted apart, and they depend on the UPnP interface module, which is being replaced by discovery/network_interfaces. So I'm adding a static TestLan::OnlyPcAdapter to the harness. It calls Discovery::SearchInterfaces(nullptr), which I read as "every adapter", and returns true only when there is exactly one adapter, it is named "eth0", and its address rendered by Discovery::AddressText equals PcAddress(). That takes the strictest of the existing conditions.

The address now comes back as a structure and not a string, so it has to be formatted before the comparison. The hostile bench has to call this while still inside the PC namespace and before leavePc. With the stricter check, that bench will now also fail if extra adapters are up, which is what we want. I'll replace every one of the old checks with this call and drop the upnp network_interfaces includes.